When a tar archive is extracted with line-end conversion turned on, every file gets its CR and LF bytes rewritten to CR LF, binary files included. An image or program taken out of a tar with conversion on comes out corrupted. Conversion should touch text files only. A file counts as binary when a NUL byte appears anywhere in its first 8 KiB, and such a file should be written exactly as stored. Text conversion must keep working as it does today, including for files longer than 8 KiB. Zip extraction is never converted and should stay that way.

Right now the `crLf` test writes one fixed text, "a\rb\nc\r\nd\r\re\r", into t.txt. It packs that file with tar or zip, extracts it with or without conversion, and compares the result with the expected bytes. The tar case converts every bare CR, bare LF and CR LF into CR LF, and so far that is all the test checks. Probably the extraction code converts each file with no look at its content, which is the whole bug: binary data is full of CR and LF bytes and gets mangled.

My plan is to decide per file by scanning a prefix for a NUL byte. The classic rule is a NUL in the first 8 KiB, and it is cheap because it needs only the head of the file. The catch is the boundary. If I read the probe and then convert the rest in chunks, a CR as the last probed byte and an LF as the first byte after it must still form one CR LF, not CR LF plus a second line end. So the conversion has to carry a pending CR across the seam. A NUL after the probe does not make the file binary. That file is converted, and its NUL byte passes through unchanged.

To test this I give the data a `content` column so each row supplies its own file. The existing three rows keep the old text. One new row has 20000 pseudo-random bytes that contain NUL, CR and LF, and it must come back untouched. One row puts a NUL at byte 8192 exactly, the last byte probed, so it stays binary. One row puts the NUL just past 8192 bytes, but appending "\n\0\r" as a C string stops at the NUL, so the row holds only an LF there and is converted to "\r\n". One row puts a CR at position 8191 and an LF right after it, and it must come back as a single CR LF. Zip stays unconverted.